Changing the prices in the Prezzi dialog writes straight into the global estimate. The change is not part of the undo history, and it does not tell the main window that the prices changed. The quote should follow the new prices at once, and the change should be undoable like any other edit.

Today Form_Prezzi reads the prices in force from the global programma(). In ok() it calls accettaPrezzi(programma(), …) directly, so nothing records the step. Any refresh depends on the main window rebuilding everything when it becomes active again. The main window is moving to a document object, DocumentoComputo, that owns the estimate, runs each edit through esegui with a name, and emits signals such as prezziCambiati. So the dialog has to work through that document too. I could keep the global accessor and send a signal by hand, but then the undo history and the notifications would be out of step.

I pass a DocumentoComputo& into the constructor and store it as documento_. I read the prices through documento_.programma(). I wrap the accettaPrezzi call in documento_.esegui with the label "Prezzi". In the header the explicit goes away, since the constructor now needs at least two arguments. The caller in the main window must pass its document. A test should check three things: OK changes the prices and emits prezziCambiati, undo restores the old prices, and a rejected value leaves both the prices and the history untouched.